The chaos run fails its checks for reasons that are not the window's fault, and when it fails it says too little to tell. The descriptor count catches a socket the web page's fetch leaves cached for a while. The box check fails whenever two different sources show the same text at once. Driver threads compete with the window on small machines, which skews the lateness figure. The run should only flag real problems. When it does flag one, it should name which descriptors differ, which late ticks were worst and what held the GUI thread, and which thread ended last.

Today the descriptor check compares two bare counts from BenchSupport::CountDescriptorsSettled, taken in SetUp and after Stop and Disconnect. The web page's fetch goes through a QNetworkAccessManager, which probably keeps the socket in its connection cache for about two minutes, so whether it counts depends on timing. The fix is to clear every manager's cache under the dialog, and process events, just before each count, rather than loosen the equality. I also record each descriptor as its number and target. For sockets I look up the inode in the /proc/net tables, so a mismatch reports what went and what appeared. The inode column differs by table: field 6 for unix, field 9 for the others. Lines that are too short are skipped, and an unknown inode shows as "?". The two snapshots are compared as strings, so a descriptor that is renumbered or whose socket line changes shows up as both gone and new. That is acceptable for a diagnostic that only prints when the counts already differ.

The late-tick figure keeps the first 8 ticks over 100 ms, and the first ones are rarely the interesting ones. I switch to a multimap keyed by lateness and drop the smallest once it holds more than 8. The text then lists them worst first by iterating in reverse. Equal lateness values are fine, because a multimap keeps duplicates.

A late tick alone does not say what blocked the GUI thread. When the trace environment variable is set, I install an application-wide event filter that records the longest gap between two delivered events, along with the type, receiver class, name and parent of the event before that gap. Each late-check tick reads and resets that gap and attaches it to the tick's text. The filter is created only when tracing is asked for and is reset before the final counts, so it costs nothing normally. The filter is itself a QObject and must not hold descriptors, and it is gone before counting anyway.

The driver threads stand for other machines. On a two-core host they take CPU from the window, and lateness then measures the driver. Each thread lowers its own priority with setpriority on its gettid to 10 before running its body. Each thread also gets a name and stores its end time into a ThreadEnd. These live in a std::deque because threads hold references to them, and a vector would move them on growth. The traffic figure then names the last thread to end. endedMs starts at -1 for a thread that never finished, so the comparison still picks a finished one over it.

The box check requires at most one box of any single text, plus no other modals. But several sources can raise the same text, such as a page's receive path, Send, timed sending, Connect and Listen. Two equal texts from different sources are legitimate. What really signals a pile is more boxes at once than there are sources, or two "接收数据失败！" boxes at once, since only the UDP page's receive path raises that one. So I track a per-text maximum and bound "接收数据失败！" to 1 and the total to 8. The message lists any text open more than once at a time, so a failure still shows the detail.

A test run should confirm that the descriptor check passes with the web page fetched, and that a deliberately leaked socket is named in the "new" list. It should also confirm that late ticks print worst first and cap at 8, and that the box check passes with two same-text boxes from different sources but fails on two read-failure boxes.